The check of the second result's answered entries is written as a loop that destructures a braced list of std::tuple objects. It is awkward and probably fails to build on some toolchains. I want plain, direct assertions on the two answered entries, and the test file should no longer need the tuple header.

Right now the test loops over an initializer list of std::tuple values with structured bindings and runs QCOMPARE on Group and Code, plus QVERIFY on Earlier, for each index. Deducing one std::initializer_list from two braced tuples needs both tuples to have exactly the same element types. The first is built from std::string("b.two") and the second from cafe2, so this depends on cafe2's type and is fragile. QCOMPARE is also strict about both sides having the same type, which may not hold between Code and an int literal. Using structured bindings inside Qt's test macros is probably a compiler-dependent detail too.

I'll replace the loop with two explicit QVERIFY conditions that index Answered[0] and Answered[1]. The first checks the group "b.two" and the code 441. The second checks cafe2 and the Earlier flag. The earlier QCOMPARE on Answered.size() being 2 stays in place, so indexing both entries is still guarded. With the loop gone, nothing in the file should still use std::tuple, though that needs a quick look, and then the tuple include can go.